The desktop binary has no way to answer `--version` or `--help`. Both start the full GUI, and without a display they fail on the missing Qt platform. Both should print a short answer on stdout and exit before any window or display is needed. The version should come from the same text the main window shows. Qt's own options such as `-platform` must keep working.

Separately, the running program has no window icon and no desktop id. Desktop shells cannot match its windows to the menu entry and icon.

Right now main constructs PemrixApplication straight away. That means QApplication opens the platform plugin before anything looks at argv, so a plain `pemrix --version` over ssh or in a packaging check dies without a display. The fix has to happen before that constructor runs. So I want a pure function, commandLineAnswer(argc, argv), that scans the arguments and returns an optional string. main prints it with fputs and fflush and returns 0, or 1 if the write fails. Returning a string instead of printing inside the function keeps it testable.

The version must not be a second copy of the number. The window already shows texts::version, "  Версия v3.4 от 14.03.2005". I parse it instead: the number starts after " v" and runs to the next space, and the date is the last word. That gives "pemrix 3.4 (14.03.2005)". Matching is exact, so `--versions` and `-version` are not answers and fall through to Qt. Qt options like `-platform offscreen` can come before or after the flag. The first recognised flag wins, so `--help --version` prints help.

In the constructor, the desktop id goes through setDesktopFileName using desktopId. That constant is probably "org.pemrix.Configurator", defined alongside the declaration, which I still need to check. I build the window icon from the 16 to 256 pixel PNG resources, which must be listed in the resource file.

Tests should pin down the table of argument lists against their expected answers, the exact version line, and that the icon exposes all seven sizes and the desktop file name.